In the data-folder test for an unusable file, four separate equality checks compare the structure-check result (cause, path, error number) and the engine's last error number. We want them collapsed into one comparison, so that a failure shows every mismatching field together. The test suite should stay compact and easy to read.

Right now the test for an unusable sound data file calls app::isSoundDataFile and reads app::lastStructureCheck. It then makes four EXPECT_EQ calls: result.cause against cause, result.path against path, result.number against db::errc::NotADatabase, and app::lastError().number against the same code. They all describe one fact, namely "the check failed for this file with this cause and the engine reports NotADatabase". I'd rather assert that as one comparison of two std::tuple values, so a failure prints both tuples side by side and the reader sees the whole mismatch at once. Some of the other test files are being tightened in the same spirit: related expectations get combined into one comparison.

The separate check that app::lastError().description equals result.text stays as it is. I leave it separate because it ties two runtime strings to each other rather than to expected constants. The tuple needs the element types to be printable and comparable; cause, QString path and the errc values should already work with gtest, but that is worth a quick look when it compiles. The coverage stays the same: the same four values are pinned, just in one statement.